When I create a new token from the main window, the seed only goes to clear-text seed files in the seed folder. I want to be able to choose where new tokens are recorded, such as a password-protected PSKC file or an oath users file, from a "Seed records..." button. The PSKC password should be asked only once per run and never written to disk.

WindowState today holds the listed serials, the key's serial number and seedFolder, which is where New Token writes seed files. There is nowhere to keep a choice of record destinations, so the New Token flow can only build a seed-file recorder. I'm adding a SeedRecordsChoice member, records, which defaults to seed files. The flow will read it to open each chosen recorder before the dialog, so a PSKC file that cannot be opened stops New Token before anything else happens.

The password needs to persist between New Token runs within a session but stay in memory. So I'm keeping a std::optional<Password> together with pskcPasswordFile, which is the file that password was given for. If the user later picks another PSKC file, the password is asked again. If opening fails with WrongPassword or WrongProtection, it is reset, since it may have been mistyped.

A test should check that New Token writes a PSKC file python3-pskc can decrypt, writes no seed file, and asks for the password only once.